When an operator uses the control's "sendfile" to push a large file to a chat client, the bytes count against that client's output limit. The connection can then be dropped as "client not reading" even though the client never asked for the data. Operator-sent bytes should not trip the limit, while the limit still applies to ordinary chat traffic.

Today ChatHub::sendBytesTo hands operator bytes to the sink through deliverEncoded. ChatConnection::deliverEncoded compares m_socket->bytesToWrite() against m_limits.maxOutput. So a file bigger than maxOutput, while more than maxOutput of it is still queued, makes the next ordinary line fail the check, and dropLater closes the session. The fix is for the sink interface to carry raw bytes on their own path with a default no-op, so sinks that don't override it ignore them. sendBytesTo calls that path instead, and the socket connection subtracts raw bytes still queued from bytesToWrite before comparing. Simply skipping the check for raw writes would not be enough, because later lines would still see the inflated buffer.

To know how much raw data is still queued, I track two counters. One holds the bytes that were ahead of the first raw write. The other holds the raw bytes pending. On bytesWritten I drain the "ahead" count first and then the raw count, clamping at zero. A rough spot is that lines written after the raw block are not separated out, so the accounting is approximate. The test should send four times the limit raw, then ten lines before the client reads, and check that there is no drop and everything arrives. It should then flood unread large lines and check that the drop still happens.